Each of our perf benchmark programs carries its own copy of the same scaffolding: a do-nothing wxApp subclass plus the wxEntryStart/CallOnInit startup dance, a median helper, and an event-loop "drain" helper. The copies have drifted. Median differs in how it treats an empty sample set, and the drains loop different numbers of times with different calls. Put that common code in one place, and have every benchmark, including the output-log benchmark, start the toolkit and take medians the same way. Each benchmark's measurements and exit codes should stay as they are.

Right now the output-log benchmark defines everything itself inside its anonymous namespace. It has a BenchApp whose OnInit just returns true. It has a Median that returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. It has a Drain that finds the active event loop, creating its own if there is none, and turns it until nothing is pending, idle handlers' requests included. main installs BenchApp, calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (is there a display?)" on failure and returns 2. The audio, editor, recovery and text-decoding benches each keep near-copies of these pieces. The copies do not agree. One Median guards against empty input and another does not. One Drain does five rounds of Yield(true) and ProcessIdle, and another does three rounds of wxYield, ProcessPendingEvents and ProcessIdle.

The plan is a shared perf/BenchSupport.h that every bench includes. It will provide StartToolkit(argc, argv), a Median, a MedianMs(work, reps) timing helper, and probably a common fixed-round Drain for the benches that only need a few loop turns. In this file I drop BenchApp and Median and replace the startup block with a single StartToolkit call. The return code stays 2 on failure. The printed message would move into the helper, and I still need to check that StartToolkit prints the display hint, because this file used to print it itself.

Drain is the awkward one. This bench's version is not the bounded loop the other benches used. It keeps going until the loop reports nothing pending, and the timed sections rely on that: RunAppendsOnly, RunRawGtk, RunLogOnly and RunFull all take their end timestamp after draining. If I swapped it for a few-rounds drain, work could leak past the timer and the numbers would change. So I keep it local. If the header also declares a Drain with the same signature, though, an unqualified call here becomes ambiguous between the anonymous-namespace one and the header's. I rename the local one to DrainUntilIdle. That avoids the clash and also says how it differs from the shared one. Every call site in the file changes to the new name: the setup before each run, the end of each timed section, after the GTK window is destroyed, after the frames are shown, and at teardown. The comment above it already describes the behaviour, so no new wording is needed.

I considered moving the until-idle drain into the header and replacing the bounded one everywhere. I decided against it because that would change what the editor and recovery benches measure, and this work is about removing copies, not adjusting benchmarks.

For edge cases, the shared Median must keep this file's empty-input behaviour of returning 0, or a mode that collects no samples would index an empty vector. I need to read the header's version to confirm that. The remaining Median calls in main should resolve to the header's function. Since the local definition lives in an anonymous namespace and goes away completely, there is nothing left for them to be ambiguous with. The removal of std::sort also probably leaves <algorithm> unused here, but that is harmless.

There is no unit test for bench scaffolding. The check is that every bench builds and links against the header with no duplicate or ambiguous symbols. Each should still return 2 when no display is available. A run of this bench in each mode should produce timings in line with before, which shows the until-idle drain is still the one bracketing the timers.